The held-bridge state lives in a process-wide global flag and in public session fields, so it can outlive one window's session. Tests and benchmarks then read stale state. The state should belong to each session and be readable only through that session's queries. A second window should not see or disturb the first window's state.

Today a global DeviceConnected records whether a bridge is held. BridgeSession exposes Context, the IDs, LastStatus and the pipe table as public fields. DiagWindow keeps a Context reference into the session. The bridge test reads the global and w.Context.deviceHandle, and the benchmark's BridgeHeld checks the global. The destructor has to clear the global by hand, which shows the flag belongs to no single session.

I'm moving the flag into the session as connected_. Connected() reports it, HeldDevice() returns the handle held in context_, and LastStatus() becomes a query. Uninit clears connected_, so the flag reads false once the session ends. I'm dropping Initialize() because the IDs become constants and the context starts ready at construction. Then the test reaches the state through w.Engine().Session(), and the benchmark takes the window.

The test should pin down two things. First, Connected() is false right after a plug until events are served. Second, after an unplug both Connected() and HeldDevice() read false and 0.